The main window class carries two small accessors that production code never uses. One reports whether the window currently takes input; the other returns the caption of a recent-file menu entry. Only the tests call them. This widens the window's public interface and lets the tests read a value the class chooses to report instead of what the user actually sees. I want these test-only queries gone from the window class. The tests should still check, just as strictly, that the window is disabled while an engine or the viewer runs and enabled again afterwards, and what each recent-file entry shows.

Today Form1 exposes WindowEnabled(), which returns true when both menuBar() and centralWidget() are enabled. It also exposes recent_caption(index), which hands back a cached recent_caption_ entry. SetWindowEnabled is the real behaviour: it switches the window off while RunAndWait runs an engine or the viewer, and back on after. WindowEnabled only mirrors that for the tests. In this run-chain test file it appears in the Form6 dialog action, to capture whether the window is enabled while results are shown, and after every path that must give the window back. Those paths are a full run, a catalogue beyond the engine limit, a design missing its wall or improved-soil block, an engine ending with one, an engine failing otherwise, and printing, including printing when VODARUZ2 is missing from the program folder.

The problem is not a wrong result. It is where the knowledge lives. A query that exists only for tests belongs with the tests. Also, recent_caption reads a cached string rather than the menu action's text, so a test through it would not catch a caption that differs from what the menu shows. I would rather the tests observe the widgets directly.

I'll move both queries into the MainWindowTest fixture header as free inline helpers taking a const Form1&. The enabled check reads menuBar()->isEnabled() and centralWidget()->isEnabled(), the same condition as before, so no test's meaning changes. The caption helper reads mnuRecentFile[index]->text() and turns the menu's doubled "&&" back into "&", so callers still get the file name as the user knows it. That header then needs QMenuBar and QAction included. This relies on mnuRecentFile being reachable from a test, which I expect it is, but I'll confirm. Whether recent_caption_ itself can go from Form1 still needs a look at its other uses.

I considered keeping WindowEnabled on the class and only dropping recent_caption, since the enabled check is harmless. But that leaves the same test-only surface in production code. I also considered friending the fixture, which would hide the accessors without removing them. A free helper over public Qt accessors is simpler and binds the tests only to what a user can see and use. The edge cases stay as they were. The ShutDown test calls the helper from inside on_run, where it must report false for all eight engines. The Form6 action calls it while the results dialog is up, where it must report true. The helper is const-correct because menuBar() and centralWidget() are const on QMainWindow.

Beyond this file, every other caller has to switch in step. That includes the ShutDown test and the sample-session test, which uses it after the run and after printing. So does anything calling form->recent_caption, or the build breaks once the members leave Form1. The declaration and the definition in the window's source both go. The control-rules tests are moving in a similar direction, away from a TypingRefusals counter toward checking whether a note was shown. That is separate work, but it fits the same idea of asserting on what is visible.

What the tests must keep pinning down is unchanged. The window is disabled for every engine in the chain and can't be closed then. It is enabled while the results dialog is shown and after the dialog closes. It comes back enabled after every refusal, quiet stop or named failure, and after printing whether or not the viewer exists. Recent-file entries must show the file name with a literal ampersand intact.